Tests for the bus application object can drive token ages and the user cache through a tick callback. The token sweep thread's 300-second cadence and the event subscription manager's timing still follow the real machine clock, and tests cannot control them. Everything in the application that measures time should read one clock, passed in at construction. Production should default to the machine clock, so that tests can control token expiry, sweeps and subscription timing together.

Today CCorvessaBaseApp takes a TickSource, a std::function returning ULONGLONG that falls back to GetTickCount64 when empty. It copies that function into the session service and into the user cache's tickCount. The expiration thread is built with only the owner pointer and counts 300 one-second turns, so a test cannot move it forward. The subscription manager gets only the database and the Qpid wrapper. I'm replacing the function with a reference to an IClock from the Clock header, defaulting to IClock::Machine(). Passing a single interface object lets the constructor hand the same clock to the session service, the token thread, the user cache (as a pointer in CWmipUserCacheClock) and the subscription manager. The alternative is to keep the std::function and add more callbacks. That would not carry whatever else the subscriptions need from a clock, and it keeps the empty-means-machine special case.

The app stores the clock as a const reference, so the caller must keep it alive as long as the app. The header comment needs to say it is not owned. The functional include goes away. The token thread still wakes once a second, but it now decides whether a sweep is due by steady-time difference, and a clock behind the last sweep never triggers one. Tests should pin down several things. A fake clock advanced past the token lifetime must make a token stale. A sweep must fire only once 300 seconds of clock time have passed, and the exact boundary counts as due. A clock that steps backward must neither age a token nor trigger a sweep.